Getting the text of an INTEGER operand currently builds a fresh string each time. Conditions that compare integer cells do this on every turn of a loop, so a tight loop pays for a string build on every comparison. Integer operands should produce their text without building a string, with the same digits as before. Real and string operands should behave exactly as they do today.

Today TexteResolu takes a std::string& tampon. For Sorte::Entier it assigns EntierVersTexte of the cell's value to it and returns a view of that string, so every call builds a new std::string. Conditions evaluated inside loops call this for each integer operand on every turn. The fix is to format the int32_t straight into a fixed char array with std::to_chars and return a string_view over the written range. Sixteen chars are more than enough for the widest int32_t. I probably need to check that EntierVersTexte has no formatting rule beyond plain decimal. Otherwise the output of to_chars could differ from it.

A raw char array cannot hold the output of FormatReel, so I replace the parameter with a small TamponTexte struct declared in the header. It holds Chiffres for integers and a Reel string for reals. Chaine still returns the stored cell directly. The returned view is valid only while the buffer and the cell live, and the header comment will say so. Every caller that declares a std::string buffer has to switch to the new type. Tests should pin the text for negative values and for INT32_MIN and INT32_MAX.